At the counter and comanda screens, fields that come with a preset value (the waiter and the quantity start at "1", the payment form at "01", plus the item price, the discount and the amount due) keep that value when entered. The first key typed joins it instead of replacing it: typing "1" gives "11", and the wrong waiter or quantity is launched. Typed numbers that are not numbers, such as letters in the price, the discount or "Valor Recebido", should be refused with a message that names the field. Nothing should be added or recorded until the field reads as a number.

Today these fields are plain QLineEdits holding a preset. Entering one by Tab, Enter, a click or the screen's own focus leaves the cursor in the text instead of selecting it, so a typed digit is appended. The waiter is worse. It is filled in as the table field is left, so any selection made at the moment focus arrives would miss the value written just after. Quantity errors come from QuantidadeCampo, whose message does not say which field it refers to. Edit4Exit passes the raw text to that function, and on failure it shows the reason and leaves the text as typed.

For the selection I want one mechanism that covers every way into a field, not a selectAll call in each Enter handler. A small QObject parented to the line edit, and so dying with it, can install itself as an event filter and react to FocusIn. It cannot select straight away. A mouse click places the cursor after focus-in, and the table's waiter arrives afterwards too. So it defers the selection with a zero-delay QTimer::singleShot and selects only if the field still has focus, which skips the case where focus has already moved on. The filter returns false, so normal focus handling still happens. I attach it to Edit2, Edit4, Edit5, Edit6, Edit17, Edit18, Edit26, Edit29, Edit35, Edit45 and Edit46.

The numeric fields should go through the shared field rule in Cadastro, and each should get a display name for messages. Edit4 is "Quant." and Edit17 is "Quantidade", both quantities. Edit5, Edit18 and Edit35 ("Descontos") and Edit46 ("Valor Recebido") are money. Edit29 is "Descontos %", a percentage. I register the quantities with ValoresDigitados::kComSinal. That way a minus sign is not rejected as a malformed number, and the quantity rule can refuse a negative with its own reason, as the comanda page's launch already does. All of this goes into one MarcaCamposNumero method, which still needs to be called once during the form's setup and declared in the header.

In Edit4Exit I first ask Cadastro::RecusaCampo(Edit4). If it returns a refusal, the field rule has already told the user, naming the field, and I return so there is no second notice. Otherwise I call QuantidadeDigitada with "Quant." so that oversized or negative quantities are reported against the field too. As before, the text stays as typed and the confirmation refuses it again. Edit4Exit's comment needs rewording to match. The AlturaAcompanha comment also needs fixing: the grid's space is taken from the table map beside the fields, not from the item list.

Other parts have to change with this. SpeedButton22Click, BitBtn2Click and the discount read in MostraSaldo should read through Cadastro::LeCampo, so a refused text stops the action. MostraSaldo should return quietly while the discount field holds a refusal rather than fall back to zero. The ticket's client text probably wants control characters stripped as well.

Tests should pin down several things. After choosing an open table, the waiter is selected however "Garçon" is entered, and "1" typed replaces it. With the price typeable, Edit18 arrives with "20,00" selected. "abc" typed there gives exactly RecusaNumero("Valor", "abc"), focus stays on the field, and F4 repeats the notice with nothing added. The same holds for "Descontos" and F7, with nothing recorded. The existing quantity tests move to QuantidadeDigitada with their field names. For "dois" the notice must equal RecusaNumero for that field.